When a check against restic 0.14 hits a missing index or loses its SFTP server, the error mapping reports damaged packs. It names packs that are only unlisted in any index, and packs that merely failed to download. Users are then told their data is corrupted when it is intact or the network is at fault. Such runs should report a network failure, or name no damaged pack, instead.

In corruptedPack I collect every hex identifier that follows "pack " in the text, so "pack X: not referenced in any index" and "pack X failed to download" both end up in the damaged list. restic calls the first non-critical, and the second usually means the connection broke. I'll keep the same capture but add a negative lookahead for those two tails. The hex run has to be possessive so the regex can't backtrack a digit and dodge the lookahead. With no pack left and network phrases or words in the lowered text, "repository contains errors" is the network's fault, so I'll return nullopt there and let the network mapping win. If no network signal appears, as in the missing-index case, it still maps to corruptedPack, now with an empty pack list.

I also see that restic 0.14 never reopens a lost SFTP connection, yet it retries each pack for about 100 s. So permanentBackendFailure should stop early on the phrases "connection lost", "ssh command exited" and "closed by remote host", reported as networkUnreachable. A "connection reset by peer" must stay retryable. In the header I'll declare lostSftpPhrases and update the doc comment. The tests should pin both 0.14 check fixtures and each phrase, plus the reset case mapping to nullopt.